The simulated device answers instantly. It takes a host write in full the moment the write happens, and everything it prints lands in the host's queue at once. In virtual time the serial line therefore costs nothing. A 1024-byte block at 115200 baud arrives with no delay, and output comes in bursts that no real port could deliver. Timing-sensitive behaviour can't be tested honestly this way: per-block download cost, or a loader that stops listening for a while after a write. The simulation should make bytes take their line time at the port's rate in both directions. A port with no rate set should still carry bytes at once.

Today SimDevice feeds host writes straight into DeviceModel::HostBytes inside the writer's thread. Its model callback calls FakeLine::DeviceSend directly, so nothing ever spends time on the wire. The transfer-fault test for "write-loss=100" relies on that. It sends a packet, reads the ACK with a single ReadOnce, and sends the next packet, which then falls into the loader's deaf window. Once the line has real duration, the ACK won't be there on the first read. The download test's "write-loss=150" was also tuned to zero-cost packets, and probably needs to drop to 100 ms once the 89 ms of line time counts toward the 200 ms pause.

My plan is two queues inside Shared, one toward the device and one toward the host. Each stamps bytes with the line clock in microseconds, which doesn't wrap, and releases them at 10 bits per byte of the baud the host set. A baud of 0 means immediate delivery. Host writes first bring the device up to the clock, then enqueue and settle. The clock listener runs the device forward millisecond by millisecond where something happens, so that output emitted mid-interval still pays its transit. I'd rather do this than sleep inside the writer or stretch the model's own timers, because the line belongs to neither party and both directions need it. Ticks can arrive out of order from different threads, so time must never run backward. Each queue is also capped, with overflow counted as dropped instead of growing without limit.

The rig needs a reader that doesn't go through the console port, which pauses 300 ms when empty. It should poll the raw port every virtual millisecond and report the largest chunk it saw. The transfer-fault test then waits for each ACK with this poll up to 1000 ms, so "as soon as the ACK is read" still means the block lands inside the deaf window. The comment should say that too.

A new test should pin the rate down in both directions. With flashWriteMs set to 0, walk through boot, "@@", the loader banner, "U", and the 'C' prompt. No poll may see more than 12 bytes, since 115200 baud is 11.52 bytes per millisecond. Then send one 1029-byte packet and require the ACK between 90 and 91 ms later: 89.3 ms for the packet plus about 0.09 ms for the ACK byte. On the download side, ten extra blocks should each cost roughly 92.3 ms and at most 5% more.